When the small `vistrel` launcher is run with a capture action such as `/A6` and can find neither an installed full program nor one beside itself, it does not tell the user clearly. It should print a message that names the missing `vistrel-app` and exit with status 1, so scripts and users can tell the failure apart from success.

The command-line capture test already checks that an action alone starts normally and that information requests like help answer with exit code 0 and mention `/C1`. What it does not cover is a launcher that has nowhere to hand off to. I want the launcher, when no full program exists at the installed path or next to it, to write a message naming `vistrel-app` and return 1. The launcher side probably needs its lookup and error path adjusted; that still needs a look.

For the test, I copy the built `VISTREL_BINARY` into a fresh `QTemporaryDir` under the name `vistrel`, so nothing sits beside it, and run it with `/A6`. Its output goes to a file in that directory through `ChildOptions::outputFile`. Then I assert exit code 1 and that the file contains "vistrel-app". If `VISTREL_INSTALLED_FULL_PROGRAM` exists on the machine, the launcher would find it, so the check returns early instead of giving a false failure. This needs `QFile`, `QFileInfo` and `QTemporaryDir` includes.